When a monitor stops being able to read (a blind episode), the tray icon says nothing. Only breaches are notified. An operator watching the desk can miss that a monitor has gone blind. The tray should warn once when a monitor has failed for a few ticks in a row, and say so again when it sees again. A single failed tick or two should stay quiet.

Today AlarmTray::episodeEnded returns early for anything that is not a Breach, and nothing tells the tray when a blind episode starts. So blind monitors are never notified. Notifying at the blind episode's start would be too noisy, because one failed tick opens an episode. Instead the recorder counts consecutive failed ticks per monitor. It emits blindNoticed once, when the count reaches blindTicks and a blind episode is open. The count resets on a good tick and when the monitor is switched off. The tray then shows a warning with the monitor caption, the start time and the episode summary.

For the end, I only want a "sees again" message if the start was actually told. Otherwise a short blip would produce an orphan end message. So I keep a per-monitor m_blindNotified flag, set in blindNoticed and cleared with std::exchange in episodeEnded for Blind episodes. If the flag was false or there is no icon, the tray stays silent. Breach handling stays as before. LabDesk needs to wire the new signal to the tray.

The test should pin down these points. There is no notification after two failed ticks and one after the third, with the expected title and summary. More blind ticks add no further notifications. Recovery produces a "sees again" message. A blind stretch of two ticks produces nothing at either end.